Running four prefix-distance passes together in vector lanes cuts every lane off at one shared edit bound. That bound is the largest of the four. Beyond its own bound, a lane's distances differ from what its own single pass would give, so the caller has to clamp them afterwards. Each lane should take its own edit bound and return exactly what a solo pass with that bound returns.

Today `prefix_distances_in_lanes` takes one `edits` for all four texts. Its contract says distances are exact only up to that bound and are "some number above `edits`" elsewhere. `prefix_scores_of_four` passes the largest of its four bounds and then clamps each lane with `min(d, edits[lane] + 1)`. That works, but a lane with a small bound runs to a larger cut-off than it needs, and its results are not its own pass's. I am changing the signature to take a `std::array<std::uint64_t, 4>`, one bound per lane, capped the way `prefix_distances_within` caps. The caller then drops both the max and the clamp. The lane code also stops recomputing its ASCII offset table per pass: that table moves into `PrefixPattern`, built once.

The test in `cut_off_cases` has to follow the new signature. It should also pin down the new, stronger promise. I give the lanes deliberately unequal bounds: `edits`, `edits / 2` (which can be 0), `edits + 3`, and `edits + 64`, which crosses a 64-bit word. Each lane must still agree with the full distances under its own bound. It must also equal, element for element, a fresh `prefix_distances_within` run on that text with that bound. The old "above the bound, any value" slack would fail that equality check.